The game is getting a fair-play level, 公正 (KOUSEI), alongside LEVEL1–3, and a ﾋﾝﾄ (HINT) command bound to the H key. This file, which drives the game from scripted input, cannot name either one yet. Its menu-name table stops at RENGA, so a script cannot check or read the new level. Its key parser knows only escape, arrows, home, end, space, enter and shift+enter, so a script cannot press H. Scripts need to reach both, so the new level and the hint can be exercised and checked like everything else.

MENU_NAMES currently pairs each MenuItem with its text name: the three levels, KEIKA, BGM and the five backgrounds, RENGA last. Scripts look up menu items through this table. parseKey looks a key up by name in a fixed table of pairs, handles a "shift+" prefix for the shift bits, and otherwise accepts a numeric code. Neither table knows the new level or the hint key. A script could probably send H by its raw code, but a readable name is clearer and matches how the other keys are written.

I'll add {MenuItem::KOUSEI, "KOUSEI"} to MENU_NAMES, placed right after LEVEL3 because it belongs to the level group. Its position in the enum comes last (after RENGA), but the table is a name lookup, so its order there should not matter; I should still confirm nothing indexes it by the enum's value. I'll also add {"h", KEY_H} to the key names, update the comment that lists the accepted names, and let clang-format reflow both tables. Matching is exact on the name, so "h" is lowercase like the others. Whether "shift+h" means anything depends on how the controller treats shifted H; I'm leaving that alone.

Tests should pin down that "KOUSEI" resolves to MenuItem::KOUSEI and that "h" parses to KEY_H with no shift. A script that selects KOUSEI should leave LEVEL2 unchecked, which matches the controls test. The window digest adds KOUSEI only when it is checked, so existing expected hashes should keep their values.